The direct results reach callers only as files. The summary JSON and the rule CSV are formatted inside the routines that write them. Embedding the miner, and especially building the Python package's data frame of rules, needs the same JSON text and the same table in memory, with typed values rather than CSV strings. A second formatter would drift from the files. I want one description of the rule table's columns and each rule's values that both the CSV and any in-memory table come from. The JSON text must be obtainable exactly as the file holds it. The files written must not change.

Today `write_direct_json` builds the record object inline and dumps it with an indent of 2 plus a newline straight into the file. `write_direct_rule_table` writes a hard-coded header string followed by the method names. For each rule it then concatenates the rank, the quoted rule text, the class value, length, support and class support. Confidence comes from `ratio_text`, lift from `lift_text`, the p-value from `exact_real_text`, and each verdict becomes ",1" or ",0". None of this is reachable except by writing a file. On the other side, `finish_direct_run` prints the method summary and writes the results itself, taking the file paths as arguments.

I split each writer into a description and a rendering. For the JSON, `direct_record` returns the object, and `direct_record_text` gives its text with the same `dump(2)` and trailing newline. `write_direct_json` just writes that text, so the file and the in-memory string cannot disagree. For the table, I publish an ordered list of columns, each with a name and a kind (integer, real, text, flag). I also add a per-rule vector of cells held in a variant of int64_t, double, std::string and bool. The CSV writer joins the column names for its header and renders each cell through one `put_cell` function. A Python binding can read the same columns and cells and get native ints, floats, strings and booleans instead of parsing text. I prefer this to having the binding read the CSV back, which would lose types and tie it to file I/O.

The delicate part is the ratios. Confidence and lift are computed as doubles now, and NaN stands for a zero denominator. Confidence is NaN when support is 0, and lift is NaN when support or positives is 0. NaN renders as an empty CSV field. Whether `ratio_text` and `lift_text` produced exactly the same digits as `exact_real_text` of the divided double, and the same empty field for zero denominators, still needs a look. The lift is computed as confidence divided by the positive rate, and that order of operations may round differently from `lift_text`. A test should compare the CSV byte for byte against output from before, including a case with zero positives. Verdicts are appended with `std::in_place_type<bool>`, and the integers are built as explicit int64_t. That way the variant never picks a different alternative through implicit conversion.

Other pieces move with this. `finish_direct_run` stops printing and writing, and takes an optional stop flag instead of the paths. The old `print_methods` leaves the anonymous namespace as `print_direct_summary`, so the command-line caller prints and writes on its own. Those callers need checking. `SearchOptions` gains a `stop` pointer that the search polls every few thousand nodes, so an embedding host can cancel a long run. The lowered Tarone count passes the flag through too. When stopped, the search returns false without an error line. Callers must treat that as cancellation, not failure.

The header comment records the contract. It says which variant alternative belongs to each kind, that NaN means an empty field, and that rank 0 is the smallest p-value. The column list places the method flags after the p-value, in the order of `kMethodNames`. That matches the old header.

Tests should pin several things. The header line is unchanged. Every row has exactly as many cells as there are columns, and each cell's alternative matches its column's kind. `direct_record_text` equals the written JSON file. Setting the stop flag mid-search makes it return false quietly.